In the randomized body-fat log check, the sorted and unsorted variants do not describe the same data for a given seed. All fat dates are drawn first and the percentages only afterwards, in whatever order the dates end up in, so sorting changes which percentage goes with which date. The in-order run should be the unsorted run's records, only reordered, and generated the same way the first of these tests generates them.

Today `checkRandomLogs` draws `fats` day numbers into `fatDays`, sorts them by `dayText` when `inOrder` is set, and only then draws one percent per day while filling `s.FatDate` and `s.FatPercent`. The number of generator calls matches between modes, but the pairing does not. Each percent goes to whichever date lands at that position after sorting, so for one seed the ordered and unordered cases hold different (date, percent) sets. The draw order, all dates then all percents, also differs from the first of these tests, which draws date and percent together per record. That makes results from the two tests hard to line up.

I will draw each record as a date-text and percent pair, in that order, before any sorting. When `inOrder` is set I sort by the date string. It has to be `std::stable_sort`, because `days + 10` possible days with up to 69 records means repeated dates are likely. Among equal dates the unsorted order should stay, since how equal-date entries are handled probably depends on their order. A plain `std::sort` would leave that unspecified. Then the pairs are copied into the two vectors, and `<utility>` is included for `std::pair`. `FatCount` and everything after stay as they are. A check should pin down that, for one seed, the ordered records are a stable reordering of the unordered ones.